The catalogue benchmark always builds exactly eight generated lists of 500,000 entries each. There is no way to grow the catalogue toward what the disk can hold and see how adds and searches scale. Its searches also cover only plain substring masks, so glob searches over whole names are never measured against per-list search, kxtool, or plocate. I want the list count to be settable from the environment, defaulting to eight, and a glob mask added to the set that every catalogue search benchmark runs. That way the recent changes to how the name index is derived can be judged on both counts.

Right now the benchmark fixes the number of lists with a constant, kLists = 8. The `lists()` helper generates or reuses `fentaro-bench-diskN-500k.kx` files up to that count. The masks are two parallel arrays with six entries each: `kMasks` holds Windows-1251 bytes for the in-process searches, and `kArgumentMasks` holds the same masks in UTF-8 for kxtool. `maskFilter` takes a mask string and sets only `f.mask`. The catalogue, kxtool-catalogue and plocate benchmarks run `DenseRange(0, 5)`, one run per mask.

The scale part is small. I replace the constant with a `listCount()` function that reads FENTARO_BENCH_LISTS. It uses the value when `atoi` gives something positive and falls back to 8 otherwise, so a missing, empty, zero or garbage value all behave as today. I read the environment at run time rather than adding a compile-time option, because growing the catalogue is something I try on one machine against its own disk, not a build setting. The existing file naming already carries the index, so extra lists just become disk8, disk9 and so on, and lists already generated are reused. I also update the header comment to mention the variable.

For the glob, the mask arrays get a seventh entry, "abc*.dat". It is pure ASCII, so its Windows-1251 and UTF-8 forms are the same string. Its runs give one rare trigram and two common ones, which is an interesting shape for the trigram-based lookup. A glob is more than a string, though. The in-process filter needs `glob` set, and kxtool needs a `--glob` argument after the mask.

So I change `maskFilter` to take the mask's index rather than its text. That way the decision about whether it is a glob is made in one place. I name the index kGlobMask = 6 and use it both for that test and as the upper bound of the DenseRange calls. The alternative would be a third parallel array of glob flags, but I prefer one index constant: it also bounds the ranges, though a future mask added after the glob would fall outside them. For kxtool I add a `withMask` helper. It appends the UTF-8 mask, then `--glob` when the index is the glob one, to whatever command arguments it is given. Both the per-list and the catalogue kxtool benchmarks then build their arguments the same way.

The per-list benchmarks stay at Arg(0) and Arg(1) with a single iteration, since they are the slow baseline. Only the catalogue, kxtool-catalogue and plocate sweeps gain the glob. I still need to check how plocate treats "abc*.dat". It probably interprets the star as a glob by itself, and its row count then may not line up exactly with the catalogue's if it matches against whole paths rather than names. That is worth a look before comparing the numbers.

For checking, the thing to pin down is that the glob run's row count from `BM_CatalogFind` matches the sum from searching each list with the same glob filter. That would confirm the trigram postings, now derived from the name index rather than written at add time, still find every glob match. It would not, though, confirm that FENTARO_BENCH_LISTS unset still yields eight lists.